Several game source files each define their own private copies of pi and two-pi as file-level statics. These include the bullet code, the angle calculation helpers, the bug code and the weapon code. They are meant to hold the same values, but nothing keeps them in step, and every new file that needs an angle is tempted to add yet another copy. The game files should take pi and two-pi from one shared engine-level definition. That way every angle calculation works from the same values and there is one place to look when they are needed. Bullet behaviour should stay as it is.

At present the bullet file declares its own static kPi of 3.1415927f. It uses it in the constructor to turn the firing angle into dir_x/dir_y and the perpendicular side_x/side_y, adding pi and a further half pi. In Tick it uses it the same way for straight-flying bullets, and for the arc kind it uses it to ease position with a cosine and to swell size with a sine over arc_progress. The other game files carry matching statics: the calc helpers and the weapon code also define kTwoPi as 6.2831855f, and the bug code defines both. The duplication is the whole problem. No single definition exists, so each file quietly relies on its own literal being right.

I'm replacing each file-local constant with a shared one from the engine's math header. Here that means including Engine/EngMath.h and using ENG_MATH_PI in every place kPi appeared. The other files switch to ENG_MATH_PI and ENG_MATH_TWO_PI the same way. I'm not gathering the statics into a game-level header instead. These are plain mathematical constants with nothing game-specific about them, and the engine layer is where the rest of the shared maths naturally lives. I also keep the existing expressions, such as angle plus pi plus pi times 0.5f, rather than folding them into new precomputed terms. That keeps the edit purely a rename, so the float arithmetic order stays the same.

The one thing to confirm is that the header's values are floats equal to the old literals, 3.1415927f and 6.2831855f. If the engine defines them as doubles, or with more digits, each expression would be computed in double and then narrowed when stored. Straight-line direction and the wrap loops in the calc code are sensitive to this. A `while (a >= two_pi)` bound that differs by an ulp could leave an angle that previously wrapped just short of or just past two-pi. I'll check the definition before relying on the results being bit-identical.

Alongside this, the bug and weapon files use the same opportunity to draw upright sprites with a named facing constant, and to compare game_paused against a named running state. Those belong to the wider cleanup and don't touch bullets. A test should pin down that a bullet fired at a known angle has the same dir_x, dir_y, side_x and side_y as before. It should also check an arc bullet at a few points of arc_progress, including t below 0.05 and t of 1, for position and size. For the calc helpers, CalcsWrapAng near zero and near two-pi should wrap exactly as it did.